The platform tests have grown into tables that re-check things the Form1 tests already check through the real window: which program opens a web link, whether it starts minimised, and where the skin file is looked for beside the program. Two tests now pin the same behaviour, so one change in those choices means editing both. It also makes the suite slower to read and to keep up. I want this file's platform coverage cut back to what only it checks, line breaks and native folder spelling. Form1 should stay the one place for launchers and the skin path.

Right now this file has two platform tests. `ChoicesPerPlatform` walks a table of Windows, macOS and Linux and checks `plainTextLineBreak`, `urlOpener` and `launcherStartsMinimised` for each. It then checks `pastedLineBreaks` and `copiedLineBreaks` on mixed text. `TheSkinLiesBesideTheProgram` walks a table of folders as Qt writes them. For each it checks `nativeFolder` and then `skinPath`, with a drive root, a UNC share, a Linux root and a macOS bundle folder among the rows.

The trouble is overlap. `FormLoadHandsTheSkinBesideTheProgramToTheSkinLayer` already sits just above and drives the skin path through Form1. The launcher choices are probably exercised by the Form1 link tests too, the ones that click the links and expect `xdg-open` or an error box. I still need to confirm those cover the opener name and the minimised flag before I drop them here. If they do, the table rows for `urlOpener`, `launcherStartsMinimised` and `skinPath` only repeat what the window tests prove. The window tests prove it in a way closer to what a user sees.

I'm merging the two tests into one named for what stays: line breaks and folders. A short comment will point readers to Form1 for the launchers and the skin path. I'm also dropping the loop-over-tuples form. With only a few checks left, plain `EXPECT_EQ` lines read better, and a failure names the platform directly. Another option is to keep both tables and delete the Form1 checks instead. I'm not doing that, because the Form1 tests check the wiring as well as the pure functions.

Edge cases decide what stays. For line breaks, I keep Windows returning "\r\n" and macOS returning "\n". The paste and copy checks stay as they are. Pasting on Linux and macOS turns a bare "\n" into "\r\n" and leaves a lone "\r" alone. Pasting on Windows changes nothing. Copying on Linux turns "\r\n" back into "\n", and copying on Windows keeps it. For `nativeFolder` I keep three checks. An ordinary Windows path gets backslashes. A drive root "D:/" must become "D:\\" and keep its backslash, which is the case most likely to break. A macOS path comes back untouched. The UNC row and the Linux rows go. The odd-looking skin paths like "D:\\/aero.she" and "//aero.she" go with `skinPath` and are left to Form1's coverage.

Nothing in the production code changes; this is test trimming only. The same spirit applies in the neighbouring test files, where near-duplicate rows and assertions are being folded away, so I'll keep the style consistent. After the cut, the test should still pin which line break Windows and macOS use for plain text. It should pin how pasted and copied line breaks are rewritten, and how a Qt folder, including a drive root, becomes the platform's native form.